Each tdk command that takes an entry index checks the range in its own way. Most say only "no entry N". The attach and music commands also report how many entries the document has. Every command should handle an out-of-range or negative index the same way, so users get a consistent error.

In the save-subtree command, the callback tests for a negative index or one at or past `session.catalogue().size()`. If the test fails it throws `tdk::CommandFailed` with "no entry N", and otherwise casts to `size_t` by hand. The same test is copied into rename, rm, sort, mv, copy, paste and add. Attach has its own local `entryIndex` helper, and music has an inline copy, and both of those add the entry count to the message. So the wording varies from command to command. I'd rather not fix the strings in place; a fix like that would drift again.

I'll add one shared `tdk::checkedIndex(index, size)` in a new entry_index header. It returns the `size_t` or throws `CommandFailed`. Each caller, including this one, includes that header and passes its own size. Mv checks both of its indices. Paste only checks when the catalogue is not empty, and add only when `at` is at least 0. Tests should pin the message for a negative index, for one equal to size, and for the last valid index.